The progress window used by long tasks only takes a fixed number of steps, given up front, and that count has to fit Qt's int range. That is fine for exporting a list of cards, but not for a safety copy measured in bytes, where the total can be very large or only known as the work goes on. Making such a copy also needs the user to pick a destination folder, and there is no way to ask for one. The program should offer a folder picker and a progress window that copes with any 64-bit total. Both must be scriptable in tests.

Today Avanzamento has one call, avanza(fatti), and the total is fixed when Servizi::avanzamento is called. AvanzamentoReale sets the QProgressDialog maximum to the total, capped at the int limit, and caps each value at that maximum. With a total beyond int range the bar fills to full well before the work ends. The type is qsizetype, which suits counting items but not byte counts of a copy. Servizi also has file dialogs but nothing for choosing a folder, so a copy task could not ask where to write.

I'll take the total out of the constructor and pass it with each update as aggiorna(fatti, totale), both qint64. The real window then counts in thousandths: fatti times 1000 over the total, with the divisor at least 1 so a zero total doesn't divide by zero, and the result clamped to 0..1000 so an overshoot or a negative value stays on the bar. I could keep a total in the constructor and scale it there, but passing it with each update also works for a task that only learns its total partway through. I call processEvents after setValue myself instead of relying on QProgressDialog to do it, so Annulla and painting always get through. I turn off auto-close and auto-reset: reaching 1000 must not hide the window while the task still runs. The window goes when the object is destroyed. Moving the avanzamento declaration next to the dialog methods fits it with the other windows.

Callers of avanza need a look and must now pass the total on every call. The folder picker, cartellaDaScegliere, wraps QFileDialog::getExistingDirectory, showing only folders and using the non-native dialog. It returns an empty string on cancel, as the file dialogs do.

ServiziProva has to follow. I'll add a queue of folders, where an empty queue means the user cancelled, and record where each picker opened. The test double records the total on every update and counts updates, so a test can press Annulla at the Nth update as well as at a given amount of work. Tests should check that updates record the totals the task passes, that cancelling at a step makes aggiorna return false and marks the window stopped, and that a cancelled folder choice aborts the task.